The JSON result summary only describes the measurement window. Its average can look fine while the mouse actually delivered far less over the whole test. For example, an 8000 Hz mouse that really sent 4000 Hz still passes on the window's average. The summary also records nothing about the test environment.

I want the summary to carry three additions:
- figures for the whole test, with a target verdict based on the moving rate;
- the device's configured rate;
- an environment block with kernel release, virtual-or-real, bus speed, USB port path, hub depth, host driver and endpoint interval.

Unknown values should be null. The schema version should go up.

Today the result JSON has schema, program, device, test, rate, rules and intervals_file sections. The test in this file checks that schema_version is 1. The "target" verdict compares the windowed average (stats.avgHz) against the target. Suppose a mouse sets its configured rate to 8000 Hz but only reports every 250 µs. If the window average happens to read 8000, the summary says the target was reached. Nothing in the file shows how the whole run behaved. Nothing says which kernel, port or bus produced the numbers either, so results cannot be compared across machines.

I'll add a "whole_test" object built from whole-test figures. It holds:
- report and interval counts, moving seconds and rests;
- moving_rate_hz and interval percentiles;
- anomalies, missed slots, kernel drops and lateness;
- a target sub-object with hz, source, compared_hz, ratio, verdict and verdict_text.

The verdict comes from the moving rate, not the window average. That way the 4000-versus-8000 case reads as ratio 0.5 and "远低于目标" even when avgHz is forced to 8000. I'm adding this as a new section, not rewriting the existing "target", so consumers of that field keep working. The schema version becomes 2 because new required fields appear.

The environment block reads the kernel release from uname and marks the device virtual when the transport is "Virtual". It derives hub depth from the port path. Unknown numbers and empty strings become null through a small orNull helper, and hub_depth is null when there is no port path. I'll also add device.configured_hz, rounded and nulled when zero.

In the tests, the existing summary test moves to schema_version 2. It should check:
- configured_hz of 8000;
- virtual_device false and a null usb_port_path;
- a non-empty kernel_release;
- whole_test reports equal to 1000, moving_rate_hz 8000 and p99_9 of 125;
- target verdict "reached" with source "window".

A new test should pin the whole-test verdict against a misleading avgHz. The same test also checks that port path "3-1.4" gives hub_depth 1 and that bus speed 480 comes through as 480.0. The CLI schema field list and the analyze tests need the new paths too. The analyze tests also cover the new "（指定）" source label in the text output.